The bench's log-line measurement no longer matches how the analysis window gets a detail's lines. Id lists are now read from the month's result files, and lines are fetched row by row as a panel scrolls. The bench should measure that path, so its timings reflect what users actually experience.

Today the `logLines` lambda takes the field text as the id list itself. With the log it runs `ExtractLogLines` over the index with `LineNumbering::Index` and counts the lines. Without it, it calls `IdListSize`. The window no longer works that way. Unless a list the load counted is over 1 << 20 bytes, it calls `ReadDetailIds` on the results to get the ids, and the hostile-month tests now go through `month.ReadIdList` before extracting. So the bench probably counts and times the wrong thing. I will first read the ids with `ReadDetailIds(m, ids)`. Without the log, I return `detail.ids.size()`.

With the log, I assign the ids to a `LogLineRows` using `LineNumbering::Index` and the index, as the panel does. I then read the text of every row, as a user scrolling through all of them would force. Calling `ExtractLogLines` on the read ids instead would measure a path the window no longer takes. `detail.error` and `notNumbers` are ignored here. A failed read probably just yields fewer rows, which needs a look. Both branches should report the same count for one field.